In the exported xlsx workbooks, rows that hold wrapped or multi-line text come out too short, so the text is clipped unless the row was given an explicit height. Rows should be tall enough for their content when the file opens, so the printed result books are readable without manual resizing.

The writer currently sets row heights only from sheet.rowHeights(), which are the heights a caller asked for explicitly. Every other row keeps Excel's default height. Excel does not recompute heights on open for files produced this way, so wrapped cells stay clipped. This shows up more now that the result-book rows start filling the place column with r.place instead of an empty QString, which gives the rows more content that needs room. The fix is to compute heights from the sheet's content and the column widths before writing. I'm putting that in a separate RowFit helper called fittedRowHeights(sheet), so the LibXlsx-specific writer stays thin and the fitting logic can be tested on its own.

The helper probably has to keep any explicit height as given, or at least as a minimum, and leave rows that fit the default untouched. Merged cells need a look, since their width spans several columns. Tests should pin down that an explicit height survives, that a long wrapped cell in a narrow column gets a larger height, and that single-line rows are not given an entry at all.